With smart fit, a photo wider than the screen's shape, such as 3:2 or 16:10 on a 16:9 screen, becomes as wide as the screen but taller than it. It is then saved at that oversized height and left for the desktop to centre and crop. Such wallpapers should instead be saved at exactly the screen's size, centred with equal rows cut from the top and bottom. The calendar should be laid out for the screen and drawn on the saved bitmap.

Today ChangeWallpaper centres a fitted picture on a background only when CenterOnBackground is set and the screen is at least as high as the fitted height. A taller fitted picture is saved as is, for example 1280 x 850. Its calendar pictures are also loaded for the fitted size, not the screen. The desktop then centres it and cuts the overflow, so the calendar's placement depends on what the desktop crops. I plan to drop the height condition in both the streamed (decode-time resample) path and the later path. CenterOnBackground alone will then decide, and it should probably crop when the picture is taller, as the desktop does. This is simpler than special-casing tall pictures in the preview or relying on the desktop.

The tests must follow. The full-screen preview test should expect a 1280 x 800 bitmap. The memory test should expect 3840 x 2160, compared pixel for pixel without the 200-row offset. I also want a composer test covering JPEG and PNG inputs with and without the calendar. It should check that the saved bitmap equals the middle rows of the fitted picture, with the calendar drawn on it when it is enabled. The preview's comment needs rewording too.